The ticker stream benchmark only measures a session it builds itself, with a fixed watchlist and portfolio. It says nothing about how the streaming terminal behaves for a real user. We want the same CPU-share figure for two homes, each loaded the way it would load for a user. One is a new user's window with the default symbols. The other is six months of use, with hundreds of symbols including many coins, plus alerts, history, portfolios and drawings. Every coin is streamed in both, with a silent baseline for each. It should be possible to run just this comparison. The goal is that six months of use still streams under 5% of one core.

Today `runTerminal` builds its window by hand. It fills the watchlist with `kCryptoSymbols` and the other symbols, inserts portfolio positions, sets the movers scope, shows the window, and then measures. The measuring part connects to `tickerSocket`, counts text messages and reports CPU, wall, messages and max RSS. `measure` starts the fixture, makes a fresh `QTemporaryDir` home with the `MVX_` variables stripped, and launches the terminal with `--terminal seconds`. So every run is the synthetic session, and the home's own data never matters. The cost of a large watchlist, many alerts and a long history while ticks arrive goes unmeasured.

To measure real homes, I first split the measuring tail of `runTerminal` into its own `runStream(app, window, seconds)`. `runTerminal` gets an `asHomeGives` flag. When it is set, it shows the window as constructed from the home and calls `runStream` at once. The synthetic setup stays exactly as it is for the default path. I declare `runStream` before `runTerminal` so both paths share it. On the command line, the terminal mode takes an optional third argument `home`. I parse it as `argc >= 4 && argv[3] == "home"`, so older invocations still work.

On the driver side, `measure` takes a `Home` value with Session as the default, so the existing calls don't change. A new user is simply an empty temporary home given the `home` argument. For six months of use I reuse the heavy profile writer from tests/support/heavy_profile.h with `monthsOfUseProfileSize()`. I write it into `.config/Murvex/Terminal Murvex` under the temporary home. That is the configuration folder the startup benchmark already uses under XDG_CONFIG_HOME, so both benchmarks read the same layout. If writing fails I return the default `RunResult`, whose `ok` stays false, rather than measuring an empty home and calling it six months. I could have added profile loading inside the terminal process instead. But writing the files before launch means the terminal starts the way a user's does, and that is the whole point.

`measureProfiles` runs four measurements, each one its own fixture and terminal process: new-user idle, months idle, new-user spread, months spread. It prints them with `printRun` and checks the months streaming share against 0.05. Any failed run prints a note and returns false. `main` gains `--profiles`, which shifts the seconds argument to position 2. Otherwise the seconds argument stays at position 1, with `MVX_TICKER_BENCH_SECONDS` as the fallback. The full driver now ends by running the profiles too. Its exit code reflects whether those runs succeeded, where before it always returned 0.

Some edge cases need care. `--profiles` alone, with no seconds, must fall through to the environment variable or 30, and the `argc > secondsArgument` comparison handles that. The `--terminal` check comes before `QCoreApplication` is created, so `home` never reaches the driver's parsing. The months profile carries 120 coins and every coin is streamed, so the message rate differs between the two homes. The printout therefore shows message counts next to the shares. The goal line covers only the absolute months share, not a difference from idle.

This benchmark depends on the window work done elsewhere. That includes the sorted quote table written without a full re-sort per row, the row index, and panels out of sight deferring their rebuilds. Without those, the months figure probably misses the goal. For checking, I want a run of `--profiles` with a few seconds. It should show nonzero message counts for both streaming rows, a silent figure close to zero messages, and a months home that really loads its 600 symbols. A quick check of the window's row count in the months run would pin that last point down.